On PostgreSQL, a case-insensitive prefix search like `[a] LIKE "a4*"` still runs every row in the index range through the server-side case-fold function, even though the range alone already selects exactly the matching rows. That folding costs more than the index lookup itself. Where the range is exact, the query should be the index range alone. Patterns the range cannot decide exactly must keep the exact test.

Right now `withNocaseRange` gives an exact literal whose range covers the whole prefix a single NOCASE equality, and for anything else it probably combines the range from `nocaseRangeForPrefix` with the exact `zen_fold` test while ranges remain. For "prefix*" on Postgres that exact test is redundant once the range covers the whole prefix: every value in the range starts with the prefix, so it matches. The caller in `like` can't say whether the pattern is just a prefix plus stars. So I'll add a `LikePattern` query for "literal characters, then only AnyRun elements". It must reject an empty prefix, a bare "*" and "a4?*". I'll pass that to `withNocaseRange` as a defaulted flag. Within the Postgres branch, I'll return only the two bounds, and only when `wholePrefix` holds and an upper bound exists. Letters like k and s, which non-ASCII letters also fold to, and é leave the range partial, so the exact test stays. NOT already returns before any range is built.

The test should check that "a4*", "A4**" and "中*" compile with no `zen_fold` and with the `lower("a" COLLATE "C") <` bound. It should also check that "a4*b", "a4?*", "sk*", "é*", "*" and the negated form still contain `zen_fold`.